Converting a DOS date and time stamp to seconds goes through the C library's local-time conversion on every call. That costs more than a microsecond per stamp, and on Linux without TZ it also looks at /etc/localtime. I want a cheaper path for the common case where the local offset is settled. The result must still match the C library exactly in every zone we test, including around each offset change, so that stored times never drift.

Today stampToSeconds hands every stamp to platform::momentOfLocal. I am replacing the common case with settledMoment. It reads the offset near the local time through zoneDays().settledOffset, then checks that offset again at the moment it gives. Any stamp whose offset is not settled, or whose fields need normalising, such as a day past the month's end, still falls back to momentOfLocal. The risk is a quiet disagreement with the C library near a transition, or in the leap-second and date-line zones. The existing test around every change compares stampToSeconds with hostTimeToSeconds, and only when the time is not a repeated local time. Nothing there checks the stamp's own reading against the library.

So the test gets a small helper, libraryMoment. It rebuilds a tm from civilOf(stamp), sets tm_isdst to -1, calls mktime, and maps a negative result to 0, just as stampToSeconds clamps negatives. The test then requires stampToSeconds(expected) to equal that value. The expected stamp comes from libraryStamp(t), a real moment, so it is never a skipped local time. I apply the new check even at repeated local times. There the fallback probably resolves the same way mktime does, and that is worth pinning rather than excusing. The failure message also prints the library's value next to ours. Failures still stop the loop after five, as before.